The server executable gives the operator only a few knobs: threads, idle session minutes, maximum request size, maximum marked items and a test pause. The server options now carry transport deadlines, connection and session limits, call timeout, stop grace and TLS settings, but there is no way to set any of them from the command line. Operators need to tune these per deployment and to serve over HTTPS with `--tls-cert` and `--tls-key`. Serving plain HTTP on a non-local address should require an explicit opt-in. The startup message should say when TLS is in use.

Right now `main` builds `server::TServerOptions` from a small set of CLI11 options: threads, idle minutes turned into `sessionIdleTimeout`, request megabytes shifted into bytes, `maxMarked`, and the pause before commit. Every other field of the options struct keeps its built-in default. The struct now has `headerTimeout`, `keepAliveTimeout`, `minBodyRate`, `bodyGrace`, `listenBacklog`, the connection and session limits, `callTimeout`, `stopGrace`, `tlsCert`, `tlsKey` and `allowPlainHttp`. `TPagServer` passes all of them but `allowPlainHttp` to the RPC server and checks that one itself in `Start`, so the only missing piece is the command line.

For the integer limits I take the defaults from a default-constructed `TServerOptions`, so `--backlog`, `--max-connections` and the others start from what the struct declares rather than from a second copy of the numbers. The time values are a different case. The struct holds them as `std::chrono::milliseconds`, but operators think in seconds and will want fractions like 0.5. So I expose them as doubles in seconds with literal defaults that match the struct: 10, 2, 5, 120 and 25. Body rate is given in KB/s with a default of 16, which matches `16 * 1024` bytes. A small `millis` lambda converts seconds to milliseconds by multiplying by 1000 and casting to `std::int64_t`, so sub-millisecond precision is truncated. That does not matter at these scales.

Each numeric option gets a `CLI::Range` so nonsense values never reach the server. Header timeout runs from 0.1 to 600 s, keep-alive from 0.1 to 3600, call timeout from 0.1 to 86400, and grace periods from 0 to 600. The backlog range is 128 to 65535, and the struct default of 512 falls inside it. Connection limits go up to a million and session limits up to ten million, with a minimum of 1. A zero grace is allowed on purpose, since it means no grace. The keep-alive help text tells operators to keep it above 1 second. That is advice only; the range check still accepts anything down to 0.1.

TLS needs both files. I don't check the pairing in `main`. The `TPagServer` constructor already throws when exactly one of `tlsCert` and `tlsKey` is given, and `Start` refuses a non-loopback host without TLS unless `allowPlainHttp` is set, and warns when it is. Keeping those rules there means every caller gets them, not just this executable. `main` copies the two paths and the `--allow-plain-http` flag into the options. The flag's help text says it is only for a trusted network. The startup line printed after `Start` gains " por TLS" when a certificate was given. Since the constructor rejects a lone certificate, a non-empty cert at that point means TLS is actually on.

Nothing else in `main` needs to change. The signal wait and shutdown stay as they are. `stopGrace` now reaches the server, so the wait on SIGTERM is bounded by an option the operator controls.

For tests, the reliability suite can now start the process with `--keep-alive 60`. That lets a test check that idle kept-alive connections don't delay shutdown: after SIGTERM during a paused confirm, the process should exit with status 0 well under 5 s, and the confirm in flight should still succeed and post. Worth pinning too: a missing key with a cert fails at startup, a non-loopback host without TLS or the flag is refused, and out-of-range values like `--backlog 10` are rejected by the parser.